The ordinal-numeral generator gets several forms wrong. Round compound thousands and millions come out as two words with no leading space, such as "двадцать пятитысячный" for 25000 and "тридцать пятимиллионный" for 35000000. Russian writes these as one fused word: " двадцатипятитысячный", " тридцатипятимиллионный". Four is also spelled "четвертый" instead of "четвёртый". Learners are drilled on these forms and their answers are judged against them, so the ordinals should be correct. The spelling with ё should be the form shown.

Right now the ordinal builder splits the number before its last non-zero digit, or before a teen that ends it. It writes the leading digits with zeros in place of the tail as cardinal words and turns only the tail into an ordinal. That works for 21 or 1500. For a round count of thousands it goes wrong: 25000 splits into "двадцать" plus "пятитысячный", with no leading space. A single scale count like 12000 or 2000000 already fuses into one word and gets the leading space. So the bug only shows up when the count of thousands or millions has more than one word. The ё comes out as е probably because the output is built from cardinal words and the ordinal endings are flattened.

I'll replace this with explicit tables. There will be ordinals for 1–19, the tens, the hundreds and the scales. For a round thousand or million, the count is written as prefixes glued onto the scale ordinal: the genitive, with одно for один, and сто and девяносто unchanged. That covers двадцатиоднотысячный too. Mixed numbers such as 1500 and 103 still stay as several words with only the last one inflected. The tests should pin down the space-prefixed fused forms in every gender and case, for example " двадцатипятитысячная". They should also check "четвёртый". The quiz tests in another file probably need to show "четвёртыми" and still accept "четвертыми".